The project-local include blocks in this shell source file, and in several related files, are out of alphabetical order. "app/…" headers are mixed in among "gui/…" ones, and "modal_answer.h" sits in the middle. The includes should be sorted consistently so they are easier to scan, merge and keep tidy.

Right now the quoted-include block in this file interleaves headers from different trees. The "app/settings/global_settings.h", "app/scenario/scenario_document.h" and "app/settings/settings_file.h" includes each sit next to the "gui/shell/…" header that probably prompted them. The bare "modal_answer.h" is wedged between main_frame.h and page.h. That order most likely came from headers moving into the app/ tree while their include lines stayed where they were. The fix is a plain lexicographic sort of the quoted block. I keep the system block (<fstream>, <iterator>) separate and untouched. I won't split app/ and gui/ into their own groups, because a single sorted run is what a formatter with include sorting would produce.

"modal_answer.h" begins with "m", which comes after "g", so it sorts to the end, after "gui/shell/user_settings.h". Only the order changes, and these headers probably don't depend on being included in a given order. The real check is that the file still builds. The other shell, editor, recorder, runner, model and cli sources need the same sort. In one of them an #ifdef VELK_WITH_RECORDER block splits the includes, so each run on either side of it gets sorted on its own.